Fuzzing the word scans is slow. The scans try a marker at every position, and the marker comparison used for each try costs more under the fuzzers than all the other work. I want the same results with a cheap comparison, so the fuzzers cover more inputs in the same time.

Today `matchesAt` takes `text.substr(cursor, marker.size())` and compares it with `==` against the marker. That compare probably ends up in memcmp. The scans call `matchesAt` at every position, and almost every call is a mismatch. Under libFuzzer, every memcmp that differs passes through its comparison hook, so the hook runs at nearly every byte and costs more than the scan itself. I can't swap in a faster library routine, because it would still be hooked. The fix is to check the length first and then compare the marker byte by byte. The results stay the same: a marker that runs past the end gives false, and an empty marker gives true. The new check relies on `cursor` never being past `text.size()`. `substr` would have thrown in that case, but the subtraction would wrap around, so I still need to confirm the callers keep that bound.

The fuzz check that compares byte stepping against a plain `find` can also stop copying each word into a `std::string`. `plainWords` and `checkByteStepping` can collect `std::string_view`s instead, since those views point into `answer`, which outlives the comparison. A test should pin down several cases: a marker at the very end of the text, a marker cut off by the end, a mismatch on the last marker byte, and lead bytes at or above 0x80 next to a marker. The byte-stepped words must still equal the plain search.